The plate reader only knows blue and green plates. Yellow plates on lorries, buses and learner cars, single-row or double-row, are either missed or reported as blue. A double-row plate can't be read at all, because the reader expects one line of characters. Real photographs also go unread now and then when the plate's blue is paler or nearer cyan than the detector allows. The reader should find and read yellow plates of both layouts and report them as yellow. It should also cope better with off-hue blue plates in real photographs.

Today the candidate finder looks for blue regions (hue 100 to 128), green regions and regions dense with upright strokes. It keeps regions whose corrected aspect lies between 1.8 and 6.5 and tries at most 8 candidates. RectifyPlate warps every candidate to a single grey line of plateInputWidth by plateInputHeight. A yellow plate only gets in through the stroke path or the whole picture and comes out labelled blue, because its number has a blue plate's length. A double-row plate at 440 by 220 mm has an aspect near 2. Once turned, it falls under 1.8 and is dropped. Even when kept, squashing two rows into one line gives the network nothing it was trained on.

For detection I'll add a yellow colour source at hue 16 to 34 with a high saturation floor, so brown car bodies stay out. Yellow regions use a lower aspect bound of 1.4, since a double-row plate turned 30 degrees looks that narrow. Yellow regions narrower than 2.6 are marked doubleRow and scored against the 440/220 aspect. For yellow plates on yellow cars, the stroke path also offers a double-row variant when the block is narrow enough.

For blue I'll add a wider range alongside the existing one rather than replacing it. A grey-blue car body falls inside the wide range and merges with the plate, so the narrow range still has to give its own tight candidate. More sources mean more candidates, so maxCandidates goes from 8 to 16. Deduplication must also compare doubleRow; otherwise the single- and double-row readings of the same box suppress each other.

Reading a double-row plate means turning it into the single line the network already reads. I'll warp it at twice the height, then cut the middle of the upper row (province and letter) and the whole lower row. Each piece is resized to the line height and the two are joined side by side before the usual downscale. The cut shares have to match how the training plates are cut (the comment points at tools/plate-model/plates.py), or the network sees a different layout. The rows overlap slightly in y (0.36 against 0.38) so a slightly misplaced box still catches whole characters. Each piece's width is kept at least 1 so a degenerate box cannot produce an empty Mat.

Colour reporting is the other half. The plate-number rules need to accept Yellow with the blue tail length. ColorOfNumber stays blue or green, because the length cannot tell yellow from blue. ColorName needs a "yellow" case. The reader then relabels a blue reading as yellow when the candidate came from yellow. When the candidate came from the stroke path or the whole picture, its colour is Unknown, so I'll add LooksYellow. It warps the candidate to a small 64 by 20 patch and calls it yellow when at least 35% of that patch is in the yellow range. That way a yellow plate found by strokes is still reported correctly. The reader's other thresholds are being retuned alongside this (the minimum reading confidence rises to 0.5), and that should be checked against the new candidates.

Tests should add held-out sets of single-row and double-row yellow plates. They should expect the exact number and PlateColor::Yellow. The existing blue and green sets must still be read in their own colours, to show that the wider blue range and the extra candidates don't steal readings. A real photograph with an off-hue blue plate is also worth pinning down, including the box position.